Several source files have lines that run well past the column width the rest of the code keeps to. Examples are the long calls in the search benchmark to jpeg::schreiben, suche::flaechen_waehlen, suche::suchen and suche::ganz_bewerten, and its error message when the test photo cannot be made. The same happens in a header, another benchmark, and the file-processing code. These lines are awkward to read side by side and in reviews, and they make later changes noisy. All sources should be brought into the one consistent layout, with no change at all to behaviour or output.

In the benchmark code, vorbereiten, einmal_suchen, suchen_2048, ganz_bytes and main each have at least one call that runs to roughly 105–120 characters. Examples are the jpeg::schreiben call with its quality and sampling brace-list, and the suche::suchen call carrying the flaechen list, {80, 85}, 40, bis and the subsampling. The fprintf in main passes quelle.c_str() after a long literal. The logic is fine. The layout is what is out of step: the wrapped forms I want all end at or before about column 100, which is probably the intended limit.

The cause is that the formatter's column limit is not being honoured across the tree. Lines were written wider and never reformatted. I could hand-wrap only the worst offenders in this file. But the neighbouring files have the same problem: the ganz_bewerten and als_rgb declarations in the search header, kein_jpeg and quelle_lesen in the processing code, and the RegisterBenchmark calls in the metadata benchmark. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle everything again. So I run the project's formatter over every source in one go and accept its output as it comes. That keeps the noise to a single change.

I have to check the output, not trust it blindly. The formatter breaks after an assignment, as with "wert =", when the right side alone then fits. It moves trailing arguments like "bis, f.abtastung" onto a continuation line aligned just after the opening parenthesis. It does not split string literals, so the fprintf message text stays intact. In the other files it also rewrites "struct stat st{}" as "struct stat st {}". It column-aligns the Quelle aggregate initializer and the feindlich pair table. All of these are whitespace only. The value-initialisation of stat, the order of the Quelle members and the table entries stay the same, so behaviour should not change. Nothing in this file gains or loses a token. Only line breaks and indentation move.

I also want to make sure no argument order shifts while rewrapping. In particular, the {80, 85} list, 40 and bis in both suchen calls must keep their positions. The brace-init Bildansicht arguments must keep pixel, breite, hoehe, grau in that order. If the formatter configuration itself needs adjusting so its limit matches, that belongs in the same change. It is probably worth a look, so that a later run reproduces exactly this layout.

To test it, the build should compile unchanged and the unit tests should pass as before. The benchmarks should report the same counters, such as "ganz", for the same input photo. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the code from drifting back past the limit.